The redacting decoder asks SafeReleaseLen after every small chunk where the held text may be cut and released. When the held text grows without any place to cut, for example one long word or a long address, each search reads the whole held text again, so the cost rises with the square of its length. I want a search whose cost, on repeated calls as the text grows, depends mainly on the new bytes. It must give exactly the same cuts as today, both for every built-in grammar and at any limit. That equality needs tests that pin it down.

SafeReleaseLen(held, limit) returns how much of a held stream text can be let go. The cut must lie before any find of at most the window that could still grow, and before any run of joined digits. When StreamCutsFinal() holds, the cut depends only on the built-in grammars (ssn, credit_card, api_key, email) and on the two readings of the text. The streaming caller calls it again each time a few bytes arrive. If no cut is found, the next call starts again from the first byte. For a long word that never yields a cut, that repeated work is what grows quadratically.

I plan two changes. First, the search will look for the last final cut from the end of the held text instead of settling every position from the start. Second, SafeReleaseLen will take an optional small struct, PIICutMemo. It has one field, Settled: a byte offset at or before which no final cut can lie, whatever text follows. The caller keeps one beside the held text and clears it whenever a prefix is released. A single offset is enough because the text only grows at its end. I considered keeping a full incremental scanner state instead, but it would tie the caller to the scanner's internals and would be much harder to prove equal to the stateless answer. The argument stays defaulted to nullptr, so existing callers keep their current behaviour.

A backward search is easy to get subtly wrong, so I want a plain reference to compare against. PIIEngineTestAccess gets ForwardFinalCut, which reads every character of held in both readings from its start. The tests then require SafeReleaseLen to equal it. The risky places are where a run only pauses rather than ends. An address run ending in a dot, as in "jane.doe@example.", must be held whole. A run of dots with no word byte yet releases fully under email alone. A bracket ends an address run. A 100-byte word followed by a dot is held as one. Digit runs split by hyphens stay joined. A letter ends a digit run, and "4111 -1" holds only the "1". "AKI" is a possible key prefix. In "sk-ab.cd" the key began two runs back, so only "cd" is held. A letter after a non-ASCII character at the cut must be read correctly. Each of these goes into the existing case table.

For broader coverage, I will build random texts from pure-ASCII pieces that are dense in the bytes the cut rules test: "@", ".", "sk-", "AKIA", digits, spaces, "_" and similar. Each text is checked at every limit from 0 to its length, first under each grammar alone and then under all of them together. A second randomised test grows a text a few bytes at a time, now and then adding a piece from the existing non-ASCII kPieces table so the view reads it differently. On every step it asserts that the cut with the memo equals the cut without it, and it erases the released prefix and resets the memo on each cut, as the decoder would.

One targeted test checks that the memo actually advances. "x" followed by 200 repetitions of "abcd" must never release. Afterwards Settled must be at least the size minus 3, since only the last few bytes could still change the outcome. Appending a space must then release the whole text.

The fuzzer gets the same two properties whenever StreamCutsFinal() holds. It checks the cut from the end against the forward reading at the full size and at half the size. It also replays a streamed prefix of up to 512 bytes with and without the memo. The test file needs pii_testing.h for the test access.